The world view (zoom 1) of the map is meant to show the whole parcel grid in whatever window it is given. When the window is narrower or lower than the grid has parcels, it breaks. It seems to rely on a whole number of pixels per parcel, which comes out as zero there. Clicking or hovering then picks wrong or invalid parcels, and some parcels cannot be placed on screen at all. The world view should fit the full grid into any window size, including small ones. Every pixel should map to a sensible parcel and every parcel should have a point in the view.

At zoom 1 the view scales the grid to the window. As I read the current behaviour, it works out an integer number of pixels per parcel along each axis. That works while the window is at least as wide and as tall as the grid. Once the window has fewer pixels than the grid has columns or rows, the integer scale drops to zero. After that, GetAdrMapXY and NumParcToScreen are probably dividing by or multiplying by zero. Then pixels no longer name parcels, and parcels cannot be projected into the window. The window sizes I care about, such as 640x300 or 360x180, are exactly this case for a grid of MAP_LARGEUR by MAP_HAUTEUR.

One obvious fix the code invites is to clamp the scale to at least one pixel per parcel. That keeps the arithmetic alive, but then the grid no longer fits: part of the world falls outside the window, which defeats the point of a world view. Instead I want the mapping done as a ratio. A pixel maps to the column x·MAP_LARGEUR/l and the row y·MAP_HAUTEUR/h, and a parcel maps back by the inverse ratio. This works whether the window is larger or smaller than the grid. Several pixels share a parcel when zoomed in, and several parcels share a pixel when the window is small. The other zoom levels should keep their current behaviour. The existing test covering every zoom should still pass.

Edge cases I need to watch are these:
- Pixel (0,0) must give parcel 0.
- The bottom-right pixel must land within roughly one step (MAP_LARGEUR/l columns, MAP_HAUTEUR/h rows) of the grid's last parcel.
- A window one pixel short of the grid, like 719x359 if the grid is probably 720x360, is where rounding off-by-ones would show up.
- Sizes larger than the grid, like 1024x480, must keep working.

The test should pin down several things for several window sizes:
- The corners map to the grid corners within that tolerance.
- Walking across the middle row, columns never decrease and never return a negative parcel; walking down the middle column, rows likewise never decrease.
- For a sample of parcels, NumParcToScreen succeeds.
- Reading the parcel back from that point lands within one scale step of the original in each axis.